The button widget's tests cover a plain left click and a plain right click, but not what happens when both mouse buttons are held together. They also do not check whether the property setters repaint only when a value actually changes. Both behaviours matter. A chord must still end in one predictable set of callbacks whichever button is pressed or released first. Needless repaints waste work, and a missing one leaves the button stale. I want tests that pin down the chord callback sequence for every press and release order, and the repaint rule for each setter, including defaults and out-of-range input.

The button test fixture records callbacks as strings in `events`. Today a left click yields down, click, up, and a right click yields down, right, up. Nothing checks a chord. I expect each press to report "down". The first release should end the press with the right-click callback, then the click callback, then "up". The second release should report nothing. I also want to confirm that the first release does not leave the button timed out, so I check `Timedout()` is false between the two releases.

The ordering space is small: either button can go down first and either can come up first. That gives four cases, and I write them as a table of `Order` rows with one loop, not four near-identical tests. Every row must produce the same five-entry sequence. A `SCOPED_TRACE` built from the numeric enum values tells me which order failed. I clear `events` at the start of each row. This relies on the button being fully idle after the second release, so a leftover held or pressed state would show up in the next row. That is part of what the test should catch.

For the setters, the fixture's `PaintsFor` counts the repaints an action causes. I put the setters in a table whose rows carry a label, a `std::function<void(TVyoButton&)>` and the expected paint count. The type needs `<functional>`. The rows run in sequence on one button, so each row's expectation depends on the state the earlier rows left behind. That is deliberate: it lets me express "set 5, then 5 again" naturally.

The rules I want fixed are these. Setting CornerRadius to its default of 2 paints nothing. Setting it to 5 paints once, and 5 again paints nothing. The same holds going to 0 and repeating 0. The comparison should be on the value as passed, undoubled, even if the stored form differs; that stored form probably needs a look if a row fails. RingWidth 1 is the default and paints nothing. A value of 4 is out of range and must be ignored without a repaint. A value of 2 paints once. Clear false and an empty caption are unchanged values and paint nothing, while a real caption paints once. CornerStyle is the exception: it repaints even when set to the style it already has.

After the table I check that `CornerRadius()` reads 0. This confirms the sequence really landed and that the out-of-range and no-op rows did not disturb it. If any row fails, I treat the setter as the thing to fix rather than loosening the expectation, except for CornerStyle's always-repaint, which I am recording as the present rule.

Nothing outside the test file has to change for these tests, assuming the fixture already provides `events`, `button` and `PaintsFor`. Related table-driven tests are going in elsewhere in the suite, for the keypad caret after OK and for the clip server lookups. They follow the same row-plus-`SCOPED_TRACE` shape, which keeps the style consistent.